The custom-drawn controls each guard their paint handler with their own check for a null device context. The combo drop-down list, the hotkey control, the combo box field and the list-view scroll bar all do this, some with an early return and some by wrapping the whole body in an if. The check is redundant noise: it indents whole paint routines and hides the actual drawing logic. Paint handlers should assume they receive a valid DC and draw directly. The visible output of every control must stay the same.

Today ComboListBox::OnPaint wraps its entire body in a check that dc is not null. Inside, it frames the client rect with the window-frame colour and fills the items area with the window colour. It then selects the control's font, or the default GUI font when none is set, and loops from m_top up to the smaller of Count() and m_top + VisibleRows() + 1. For each row it clips ItemRect(index) to the items area, skips empty results, fills the highlight colour for m_highlight, and draws the string with an indent. Last, it paints the scroll bar when HasScrollBar() is true. HotkeyControl::OnPaint uses the same wrapping pattern. ComboBoxControl::OnPaint and ListViewScrollBar::OnPaint instead return early when dc is null.

I'm treating a valid DC as a precondition of OnPaint, so these guards go away. Before I rely on that, I still need to check that every path that calls OnPaint really supplies a DC. That means the desktop's paint dispatch and any direct callers. The point is to make the convention uniform, not to leave each control to defend itself in a slightly different way. An alternative would be to keep the checks and make them all early returns. That still spreads the same defensive test across every control, so I'd rather drop them.

For ComboListBox and HotkeyControl the work is mostly dedenting. The drawing statements, their order and the conditions stay exactly as they are. The combo != nullptr test in the row loop stays, because it covers a different case: a list without an owning combo. The caret inversion in HotkeyControl still happens only when m_focused is set. ComboBoxControl and ListViewScrollBar just lose their early return. Other custom controls in the project probably have the same guard, so they are worth a look for consistency.

Tests should pin down that painting gives the same pixels as before. That means the highlighted row colours, clipping of partial rows at the bottom of the items area, and the scroll bar appearing only when HasScrollBar() is true. For the hotkey control, the caret should appear only when focused, and a disabled control should be filled with the button-face colour.